When a save of the hosts file is cut off partway, the next start offers to put back the copy kept in history. That offer is too easy to trigger. If another program changes the file after our write, for example a VPN client appending a line, or if someone plants a copy to be "restored", the program can still ask to restore. It should ask only when the file on disk is really what our own interrupted write would leave. Separately, when history copies carry names later than the present (a clock set back), each new save must still keep its own copy.

Today a write journal records the history copy's name plus snapshots of the bytes before and after the write. At startup the recovery code decides whether the file is torn from those alone. A snapshot of the new bytes can only tell me whether the whole file matches. It cannot tell me whether a partial file is a prefix of what we meant to write. So "neither the old bytes nor the new bytes" passes for torn, and a foreign edit falls into the same bucket as our own cut-off write.

I want the journal to carry enough about the new bytes to recognise every state a cut-off write can leave. The model is the one in the test helper `CutOff`: the file is first grown to the larger of the two lengths, padding with zeros, and then written from the start. A cut after `written` bytes therefore leaves that many bytes of the new content, followed by the remaining old bytes or zeros. Storing the whole new content in the journal would work, but it doubles what each save writes. Instead I add `afterPieces` to `WriteJournal`: hashes of fixed-size pieces of the new bytes, computed by `PieceHashes`. A check, `IsLeftByCutOffWrite(now, before, afterSize, pieces, pieceSize)`, can then confirm the whole pieces at the head by hash. The bytes past the cut must equal the old bytes or be zeros. That probably leaves at most part of one piece unconfirmed by hash. `ParseWriteJournal` has to reject a journal that lacks a piece hash for each piece of the new bytes, because one that lacks them cannot support the check.

The tests should pin every cut point, for a longer save, a shorter one, one of the same length, an append, and an emptying. Each state that differs from both old and new must count as torn. A small piece size of 4 makes cuts land past whole pieces and inside them. These must not count as torn: an appended VPN line, an unrelated file, the old bytes followed by zeros to a length the write never produces, and a near-complete write whose first byte is flipped, which a whole-piece hash should catch. Starting from an empty file, the head of the new bytes plus zeros is torn, but the new bytes followed by an extra newline are not. `PieceHashes` takes two views, so it must give the same pieces however the content is split between them.

On history, the existing test placed 50 copies at 19:xx on the same day and checked that an 18:30 save survives. I am moving those copies to 2030 and saving three times at different seconds. Each save must keep its own copy with its own bytes, and the total must stay at `HistoryCopiesKept`. The 2030 copy for minute 2 must be gone, since the oldest written copies go first. Saving "now 2" again must return the third copy's name, because the newest written is treated as the newest copy even though its name sorts earlier.

Other tests move with this. The recovery tests build journals through a helper that supplies piece hashes. They build torn bytes with the same cut-off model and no longer rely on a plain truncated string. They also add cases for another program's change, a planted copy, and a journal still held by another instance. The question they look for now starts with `CutOffWriteNotice`. The elevated-write tests cover keeping a pending hand-off's journal.

I still need to look at how recovery picks a piece size by default and whether an empty new content yields no pieces at all, so that the parse rule does not reject a legitimate emptying.